When a device lands on or drops off the "Alert" tab, the client gives no sign of it outside its own window. Someone who has the window minimized or buried misses outages until they look. The client should raise a desktop notice whenever the Alert tab's membership changes, naming the devices that are new and those that cleared. The notices should be on by default and possible to turn off in the preferences.

TForm1 already refreshes the grid through RefreshList, on logon and on the timer. So the natural hook is the end of RefreshList, once the tabs are rebuilt. At that point I hand the connection to a separate helper object that reads the Alert list itself and compares it with what it saw last time. I could try to diff the grid's own rows, but the grid reflects the selected tab and display state. Querying the alert set by its key is more reliable, and it keeps the notice logic out of the form. The helper is a child of the window, created in FormCreate. Its enabled state comes from the preferences INI, defaulting to true.

The first read after logon must only record a baseline. Otherwise every existing alert would pop up as "new". So I reset the known set on both logon and logoff, which also covers switching databases. The header needs a forward declaration and the pointer member. Test fixtures should write the preference off so ordinary window tests never notify the real desktop. The dedicated test should enable the preference, use a fake notification service on a private session bus, and check three things: no notice on the first read, a notice naming entered and cleared devices after a change, and silence when disabled.